In the ticket designer, a picture does not always look on the canvas the way it prints. TEXT and PREVIEW modes draw pictures as the ticket picture does. SELECT and BACKGROUND modes leave that to the picture controls. The auction card's SELECT mode draws its background pictures with a routine of its own, which sizes and places them differently. Frame images compose the whole ticket beneath themselves over and over, so dragging gets slow. What the canvas shows of a picture should match the print in every mode, stay quick while dragging, and update when a picture file changes on disk.

Today paintCanvas calls paintPictures only when LEDLAY is off, and paintPictures just calls paintAsPrinted(dc, true, false). In SELECT and BACKGROUND modes the canvas paints no pictures, so what appears is whatever each picture control draws. AUCTION goes further. In its SELECT mode, paintBackgroundPictures looks up each 'B'-layer picture's file itself, hides the control, and stretches the file with _STRETCHDIBA into the control's box. That box is two pixels taller and offset by one, and when the descriptor is fitted it is sized with fitSize, which is not necessarily how the ticket picture lays it out. Frame images get a compositionBeneath callback that builds a fresh TicketPicture from nearly every object and renders it to an image. That happens whenever the frame needs it, probably on every repaint during a drag. So there are three ways of drawing the same picture, and only one of them is the printed one.

I want one path. paintPictures takes a PicturesShown choice: All for TEXT and PREVIEW, OfShownControls for SELECT and BACKGROUND, and OfShownControlsAndBackgrounds for AUCTION's SELECT mode, where the background controls are hidden but their pictures should still show. The picture controls become see-through, so the canvas beneath them is what is seen. paintAsPrinted then takes a TicketPicture directly instead of two flags. A frame image the mode shows needs every picture beneath it, the background too, so within those frames I paint from the All composition. That lets compositionBeneath, setComposition and placeInComposition in IMAGELOAD, and AUCTION's paintBackgroundPictures all go away.

Composing a TicketPicture is the expensive part, and a drag repaints many times. So composedPictures caches two tickets, one for the mode's pictures and one for all of them. Each is keyed by slot number, descriptor text, file name, and the found file's size and modification time. The key goes stale when an object moves or changes, when its file is replaced, or when the file changes on disk under the same name. When no picture is shown it returns nullptr and nothing is painted. repaintPicture now only has to cover the picture's box, since nothing is drawn around the control any more. I still need to check that repaintPicture's callers and the drop path invalidate through the key and need nothing else.

A test should paint the canvas in each mode with pictures of distinct colours, including a background and a frame image. It should classify pixels by their dominant hue, so that soft edges count with their colour, and check that each spot shows the expected picture in the expected stacking order. The frame image should show the background beneath it, and hidden controls' pictures should be absent in SELECT and BACKGROUND except AUCTION's backgrounds.